The shared test helpers cannot yet support comparing one engine's results against another's. Tests that check that two engines produce the same totals each spell out the list of totals themselves. There is no common way to decide whether two doubles agree up to summation-order rounding, with NaN counting as equal to NaN. Tests also cannot easily read a whole output file back in. These checks should be provided once and shared.

The helper header holds in-memory files, random rate setup, and a `fill` that copies a vector into an Array. The tally test compares engines over the five totals, `tcap`, `talive`, `tmark`, `tnew` and `tlost`, and writes that member-pointer list out inline. More engine comparisons will need the same list, so I put it in the header as a constexpr array of `Array RunState::*` and switch the tally loop over to it. `fill` probably has no callers left once the named-reader data-set test goes away; that needs a check across the tests before I drop it.

Bit-for-bit equality is wrong when two engines add the same pieces in a different order. So `near` accepts exact equality, or both values NaN, or a difference within 1e-9 of the sum of the magnitudes plus 1e-12 times a caller-given scale. The scale matters for values that cancel to near zero, where the relative term alone would be too strict. The NaN case must hold because totals can legitimately be NaN in both engines. `slurp` reads a file as binary into a string, so output can be compared byte for byte, CRLF included. I need `<fstream>` and `<sstream>` for it.